Redrawing a large network is slow. Every refresh, pan or zoom replays the whole stored drawing, including thousands of labels, even those outside the window. Pump and component symbols switch pen and fill colours back and forth item by item, and the picture records each switch in full. Free texts also measure their font anew every time. The network should look exactly as it does now, but redraws should be cheap enough that editing and zooming a full network stay smooth. Only text the view can actually show should cost anything to draw.

Today TMetaFileDrawing records everything, labels included, into one QPicture through canvas_. PaintOnto saves the target, translates and scales it onto the given rectangle, replays the picture and restores. So every label in the picture is replayed on every paint, whether or not it falls inside the window or the clip. The helpers only set a pen, brush or font when it differs from the painter's. That helps only when neighbouring items share those settings, and on the pipes they do not. drawPump draws the casing in the line colour and then the arrow in the pump's fill. drawComponent draws each outline and then symbol 0's green zig-zag. The picture therefore records a change for nearly every item.

For the text, I will gather it into a separate layer, texts_, while the canvas is open. A capture object hooks the painter to that layer. PaintOnto then draws the picture and afterwards paints the layer itself, passing it the same view transform and the part of the drawing that is actually visible. I get that visible region by mapping the device rectangle back through the inverse of the target's combined transform, and then intersecting it with the clip bounding rectangle when clipping is on. I will apply the view by composing it with the target's world transform rather than calling translate and scale. That way the exact same QTransform can be handed to the text layer. I prefer this to clipping inside the picture, because a QPicture cannot skip its recorded commands. Culling only works on data I keep myself.

The layer's lifetime has to follow the picture's everywhere. Clear and CreateMetaFileCanvas must empty it. CreateMetaFileCanvasFromMetaFile starts a fresh canvas, which clears the layer, so it must keep a copy of the texts and put them back after replaying the old picture. Otherwise redrawing from the metafile would lose every label. TransferMetaFileCanvasToMetaFile must drop the capture before ending the painter, because the capture refers to it. Since that function already returns early when there is no canvas, Clear and CreateMetaFileCanvas can call it unconditionally. The destructor should go through it too, so the capture is released in the right order instead of only ending canvas_.

For the symbols, I will group the drawing by colour. drawPump keeps its casing but leaves out the arrow. A new pass in drawItemsOnPipes then draws all arrows with DrawPumpArrow, from the from-node to the pump's point. It uses the same rules as before: a switched-off pump gets SwitchedOff, and an unknown symbol, whose colour is invalid, gets nothing. This pass relies on Pump.X and Pump.Y, which drawPump sets through SetPumpXYFromPercentagePosition. So it probably has to run after the loop that draws the pumps, and I need to check where that loop sits. Components work the same way: DrawComponentSymbol is called without its accent, and a later pass calls DrawComponentAccent for every pipe with HasComponentPressure. It passes the same angle and the switched-off state taken from CalcComponentPressure. The accents now sit on top of all outlines rather than each on its own, which I think is acceptable.

Along the way, drawFreeTexts should take its line height from CachedDrawingFontMetrics rather than building a QFontMetrics for every text. The font caches move out of the drawing helpers so both places share them.

Tests should check several things. Texts survive CreateMetaFileCanvasFromMetaFile and vanish after Clear. PaintOnto onto a scaled, offset rectangle places text where the old translate and scale did. Texts outside the clip or the device are skipped. Pump arrows keep their colours for on, off and unknown symbols, and a switched-off symbol 0 still gets its grey accent. Finally, a full network rendered to an image should match its earlier rendering pixel for pixel, or nearly so.